The shared farm table definitions (file names, field names, index names, and codes such as ProcStatus, ActionCode and StockCardEvent) sit under the stock module. Trading, cash reports, group storage and the growth-performance screens all reach into "stock" just to name a table or a status. That misplaces ownership and ties unrelated modules to stock. These definitions are being moved into a neutral farm-tables home. The trading test for saving trade lines has to refer to the new home and must keep checking the same statuses, postings and row counts as it does now.

This trading test file includes "stock/stocktables.h" and sets up two aliases, fld for stock::fld and File for stock::File. Its body uses those aliases for table and field names such as File::PayData and File::Payable. It also refers to stock::ActionCode::Count when it builds the count record, and to stock::ProcStatus::Posted, NotYetIn and NotForStock in the Save assertions. None of this has to do with stock logic. The test only needs the names of the tables and the values of the codes. The header is moving to "farmtables/farmtables.h" under the farmtables namespace, so every reference here must follow.

The aliases make the change small. If I repoint fld and File to farmtables::fld and farmtables::File, every unqualified File:: and fld:: use keeps working unchanged. The only other edits are the four fully qualified status and action-code references. I could have left a forwarding alias in the stock namespace and not touched callers at all. That would hide the dependency instead of removing it, and the other tests and the cash-report code are switching to farmtables:: directly too, so I follow the same pattern. The other stock headers stay, because the file still uses stock::TCheckInvRec, invdata, stockchange and the stock fixture. Only the tables header goes.

Other places need checking as well. The purchase-screen test, the group-store test, the cash-report stock summary and the growth-performance menu test use stock::File, stock::fld, stock::ind and stock::StockCardEvent. They need the same treatment. I will search for any remaining "stock/stocktables.h" includes or stock::File, stock::fld, stock::ind, ProcStatus, ActionCode or StockCardEvent qualifiers before removing the old header. Some lines get longer after the rename and need rewrapping to stay within the line limit.

No behaviour is meant to change, so the existing test is the test. It should still show that a paid, received line ends up Posted and moves the running totals to 0, 10, 1000. A kept-but-not-received line should be NotYetIn with no pay data. A non-inventory line should be NotForStock, with the payable row count at 2. If these pass unchanged after the rename, the values carried over correctly.